The document, process-list and batch test helpers build their random test volume by hand with their own random generator, while the shared test support can already build random volumes. I want one shared way to make such volumes, so the test files stop repeating the same code and stay consistent.

Today randomVolume seeds a std::mt19937, fills x*y*z ids by taking each one from a fixed table {0, 1, 3, 4, 9, 16} at random, and passes ids and position to volumeOf. The same kind of random-volume code appears in other tests, and the process-family tests need a random volume too. I will call TestSupport::makeRandomVolume with the materials {1, 3, 4, 9, 16}, a fraction of 1.0/6 and the seed. I read the fraction as probably the share of empty cells, which matches the old one-in-six chance of 0; I still need to check that against the helper's definition. The helper takes no position, so I move the volume afterwards with translate(position).

With the std::mt19937 gone, the helper no longer needs the <random> include. The cells will not match the old ones for the same seed, so any test that compares exact ids from randomVolume needs a look. Tests that write a volume, read it back and compare it to the one they wrote still work. A test should check that a non-default position survives the translate.